When several UI records show the same video, it plays too fast. Each record steps the video on its own, so a video shown twice advances twice per frame, and its "finished" query can also fire more than once. A video should advance exactly once per renderer frame, however many records show it. It should play if any of those records is visible and move forward if any of them is visible and not frozen.

Right now Update walks records_ and, for every Video record whose id is in videos_, it plays or pauses the video by that record's visibility. If the record is visible, unfrozen and the video is not finished, it then calls AddPlayTime, Update and Restart. Since the video server now shares one Video per name across users, two records with the same id hit the same object. That object gets stepped twice. The last record also decides play or pause, so a hidden duplicate can pause a video another record shows.

I'll split this into two passes. The first pass only reports each record into its video via ReportRecord, which ORs visible and visible-and-unfrozen. The second pass walks videos_ once, calls StepReported, and answers the videoQueries_ entry keyed by videos_.KeyAtIndex(v). A video no record reported stays untouched. Tests should cover two visible records sharing one video and check that play time grows by one step only. They should also check that one hidden plus one visible record still plays, and that a finished video gets one answer per frame.